The rgb-permutation colour filter divides by the weight sum for every channel of every pixel. In the double-precision path, used by the render and lumora-batch, that division is a noticeable per-pixel cost, and batch work may push many rows through it. I want that path to be cheaper. Its output must stay identical: each channel is still the truncated weighted mean clamped to 0..255, so existing renders do not shift by even one level.

Right now `RGBPermutationColourOf` adds the three table products for channel k and divides by `T(t.sum[k])`. It then truncates to int, sending anything not above 0 to 0 and anything not below 255 to 255. Channels whose sum is 0 are skipped. A division per channel per pixel is the cost I want to avoid. Multiplying by a reciprocal is the obvious fix. But `mix * (1/sum)` is not always bit-identical to `mix / sum`, and near a whole number that difference can flip the truncated result. So the reciprocal alone cannot replace the division.

My approach is to store a reciprocal per channel in the tables, with 0 when the sum is 0, and build it in `MakeTables` next to `sum`. In double, I treat `mix * reciprocal` only as an estimate. The estimate lies within about 1e-12 of the true quotient. So when its fractional part is more than 1e-9 from either whole number, truncating it gives the same int as truncating the exact quotient. In that case I return it directly, but only if q is in 0..254, so the clamp never matters there. Everything else falls back to the exact division and the old clamp. That covers results near integers, exact multiples, values at or above 255, and negative estimates. The float preview keeps plain division, so its behaviour is unchanged. I'm moving the division out of the colour function into a small `TruncatedMean` helper so both precisions share the fallback.

A test should compare the helper against `trunc(mix/sum)` clamped, in double. It should cover exact multiples of the sum, values just on either side of integers, mixes reaching 255·sum, and a range of sums. It should also cover whole-image equality for several weight and invert settings.